The processor benchmarks measure only whichever kernel the engine picks for the machine. On a machine with AVX2 we cannot compare the portable path against the AVX2 path, or track either one on its own. Each processor benchmark case should run once per instruction set the machine supports, with the set's name in the benchmark name. The literal-formulas baselines stay as they are. The test suite's smoke run also reuses this benchmark material and needs to be able to shorten the audio length and the long silence so that it stays fast.

Today the shared benchmark material header fixes `seconds` as a constexpr 10.0. The after-silence path in `runSilence` hard-codes a minute of silence as `60 * (int) sampleRate / blockSize` blocks. Nothing in the header knows about the engine's instruction sets, so a processor built for a benchmark always gets whatever the engine chose by default, which is probably the fastest set. To benchmark each kernel, the header needs to list the sets it can run: portable always, and avx2 when `TrimEngine::fastestInstructionSet()` reports it. Each set comes with a name to append to the benchmark name.

Selection goes through `TrimEngine::useInstructionSet`, which appears to be global state read when an engine is prepared. So I want an RAII guard that sets the chosen set and restores the fastest one on destruction. Processors built inside its scope pick up the set, and nothing leaks into later registrations or runs. The benchmark driver builds the processor inside a lambda that holds the guard, so the guard's lifetime covers only construction. This fits only if the processor prepares its engine during `makeProcessor`, which still needs a look. A manual set-and-reset would be easy to forget on an early return. The engine tests have their own helper doing the same set-and-restore, so the pattern matches.

For the smoke run, I make `seconds` and a new `silenceSeconds` (60.0) inline variables instead of constexpr, so the test suite can lower them before using the material. The silence loop then computes `(int) (silenceSeconds * sampleRate) / blockSize` blocks. Anything that used `seconds` in a constant expression would break, which needs checking. The doc comment should note that the minute of silence applies outside the smoke run. The literal benchmarks stay per-case only, because they don't use the engine.